The membership handlers for JOIN, PART, QUIT, NICK, KICK, NAMES and MODE still work on the old parsed-line record, reading 1-based parameter ranges. Also, recognising the user's own nick uses a plain case-insensitive comparison, not the server's announced case mapping. That can misjudge whether a membership event is about the user. These handlers should use the shared message representation and honour the server's case mapping.

Right now MembershipBranches takes a ParsedLine everywhere. It reads line.Nick and pulls parameters with GetParams(line, 1, 1) or GetParams(line, 1, -1), which are 1-based. isMe compares the nick against CurrentNick with QString::compare and Qt::CaseInsensitive. That ignores whatever casemapping the server declared, so under rfc1459 rules a nick differing only in brackets or braces would not count as the user. The capability negotiation and message branches are moving to IrcMessage too, so these handlers should follow. I'll switch every handler and followPartner to const IrcMessage &. isMe will take a QStringView and call casemapping::sameName with m_session.serverFacts().caseMapping().

The parameter translation is where bugs can creep in. GetParams(line, 1, 1) becomes line.param(0), and open-ended ranges from n become joinedFrom(n-1). Each call site in quit, kick, names and mode needs checking for that off-by-one. An empty nick in join must still skip the add. Tests should cover a JOIN whose nick differs from CurrentNick only by rfc1459-equivalent characters, so it counts as the user. They should also check that the room name, quit reasons and kick targets come out exactly as before.